When the PDF report is written to a device instead of an ordinary file, the device gets destroyed. For example, `kaldoren20 pdf CARPETA --salida /dev/null` run as root leaves a regular file where the null device used to be. Sending the PDF to /dev/stdout or a pipe runs into the same problem. The wanted outcome is that a device or pipe given as the destination is written into directly and stays what it was. Ordinary files must keep their current behaviour: the earlier file stays whole if writing fails partway.

At present, InformePdf::Escribir always opens a QSaveFile on the destination, gives it to QPdfWriter, and finishes with commit(). A QSaveFile writes to a provisional file next to the target and renames it over the target when it commits. For a regular file that is exactly what we want, and the existing test AFailureSaysWhyInSpanishAndLeavesTheEarlierFileWhole relies on it. For a character device or a FIFO, though, the rename swaps out the special node itself. A root user who points --salida at /dev/null ends up with a plain file at that path, and every later writer to /dev/null is broken.

I will choose the kind of file by what is at the path. If the path exists and QFileInfo says it is not a regular file, I open a plain QFile and write in place. Otherwise, whether the path is missing or a regular file, I keep QSaveFile. Because the two are handled through a QFileDevice pointer, the open call, the QPdfWriter construction and the error reporting through ErrorDePdf and MotivoDelSistema stay the same. Finishing the write needs its own small helper. For a QSaveFile it calls commit(). For a QFile it calls close() and checks that error() is NoError, so that a failed write still shows up as a Spanish error message. I considered turning on QSaveFile's direct-write fallback, but as far as I know that only applies when a provisional file cannot be created. It would not stop the rename over /dev/null, so checking the path first is clearer.

There are edge cases. A symlink to a regular file still goes through QSaveFile; I believe QSaveFile resolves symlinks, but I should confirm that. Writing to a device in place gives up the guarantee that a failure leaves an earlier file whole, which is meaningless for a device anyway. A directory as destination would now go to QFile, whose open should fail and be reported.

The test should create a real character device inside the test directory with mknod, using major 1 and minor 3 like the null device. Since that needs root, the test is skipped when mknod fails. It then writes valid data, checks that EscribirPdf succeeds, and uses stat to confirm the node is still S_ISCHR. I also need to rewrap a few overlong EXPECT lines in that test file.